Constant folding in the analyzer goes wrong when values are very large or not finite. Array sizes like 1e30, or casts and integer division on huge constants, convert a double to a 64-bit integer. When the value is out of range that conversion is undefined, so the result is unpredictable. An oversized array should get a clean "array size … is too large" error that shows the real value. Non-integral or infinite sizes should be rejected as not a positive integer constant. Folding should stay well-defined for any input.

Right now constantNumber folds expressions as doubles, but it checks integrality with a == double(std::int64_t(a)). It also does truncating division and int casts by going through std::int64_t. arraySize uses the same round-trip to reject non-integers. Its "too large" message then formats std::to_string(std::int64_t(v)). Converting a double outside int64's range (or NaN/infinity) to an integer is undefined behaviour in C++. So a source constant such as 1e300, or a product that overflows to inf, makes every one of these checks unreliable. The error text for large sizes can print garbage.

The fix is to stay in floating point throughout. std::trunc gives the same truncation toward zero as the int64 cast for in-range values, and it is defined everywhere. So integral becomes a == std::trunc(a) && b == std::trunc(b). Integer division becomes std::trunc(a / b), and the int cast becomes std::trunc(a). In arraySize I test !std::isfinite(v) first, then v < 1, then v != std::floor(v). For v ≥ 1, floor and trunc agree. The isfinite check catches infinity, and NaN fails too, although NaN would fail the v != std::floor(v) comparison anyway. The final int(v) is then reached only when v ≤ kMaxRegisters, so it is in range.

For the message I can't go through an integer. I format the double with snprintf "%.15g", which prints a whole-number size like 100000 as is and a huge one in exponent form. That needs <cmath> and <cstdio>. Tests should pin down that a size of 1e30 reports "too large" with the real value, that a size overflowing to infinity gets the positive-integer error, that fractional and zero sizes are rejected, and that (int) casts and integer division still fold to the truncated results.